Closing the program can hang while shared pages are still being deleted over the network. Closing should take a bounded time: whatever cannot be deleted before the deadline stays in the list of pages to delete, and a deletion that finishes late must not touch that list. Separately, a new start treats every name in that list as left over, even pages that another instance, still running or still shutting down, is using. Each listed page should record which process wrote it. Only pages whose process has ended, or which name no process, should count as left over.

Today `CPageDeleter` is built from a deletion function that takes only a page name and returns a status, where 0 means success, together with a shared `CPageJournal`. When a deletion succeeds it crosses the name out of the journal, and when it fails it keeps the name, as the existing crossing-out test checks. The deletion function gets no time limit, and nothing lets the owner stop waiting on the queue. Shutting down therefore lasts as long as the slowest request. Journal lines appear to hold just a name, so a later start cannot tell whose page a line is.

That becomes a real problem now that an ending owner gives up the single-instance lock while it is still running, so the next start can take over immediately. The two can overlap. Probably the new start's cleanup of journal names would then delete pages the old process still tracks. The closing process, for its part, should not sit on the network while the user waits.

For the deleter, the deletion function will receive a `std::chrono::milliseconds` limit, and `Finish(deadline)` will return whether everything got done. With enough time, each remaining call gets whatever time is left, which is more than zero and at most the deadline. When time runs out, `Finish` returns false promptly. Names not yet tried are not tried at all, and a call that is still under way must leave the journal alone when it finally returns, so its name survives for the next start. Another option would be to join the worker on destruction or cancel the request. But a blocking network call cannot be interrupted reliably, so the deleter has to let go of it. Its destructor must not wait either, and anything the stray call touches has to outlive the deleter. In the test, that is why the deletion lambda holds its gate through a `shared_ptr`.

For the journal, each line gets an owner after the name: pid, process start ticks and boot id. A pid alone is not enough because pids are reused. If the pid matches but the start ticks differ, the line belongs to a different, ended process. A different boot id means the owner cannot be alive, even if the pid and ticks happen to match. `OrphanedNames()` returns names whose owner is not running. Old lines with only a name count as orphans, and so do lines whose trailing fields do not parse. `Entries()` exposes name and owner, and `Add` stamps the line with the current process. When the journal rewrites the file, lines it did not change must keep their owners exactly as written. The helpers `CurrentProcessIdentity`, `ProcessIdentityOf` and `ProcessIsRunning` make this testable.

Other things have to change too. The existing crossing-out test's lambda takes the new second parameter. The shutdown path probably needs to call `Finish` with a deadline instead of waiting. Startup cleanup should switch to the orphan list, and those call sites still need a look.

The tests should pin down several things. With one deletion stuck and one queued, `Finish(200ms)` returns false well inside the five-second bound the test allows. Both names stay in the journal after the deleter is reset and even after the stuck call returns, and only one call was ever made. With ample time, the limit passed along is positive and no larger than the deadline, and the journal empties. For orphans, I fork one child that stays paused and one that has already ended and been reaped. The orphan list should include the ended child's line, a reused pid with shifted ticks, another boot, a bare name and a garbage line, while excluding the running child's line and our own. The running child's line should still appear verbatim in the file. After killing that child, its line should become the first orphan.